The test helpers for data-driven rows have grown three `rows` overloads plus a `cell(column)` template that every test calls with the same "row" column. Tests build their row tables in different styles. The helper surface should shrink so that every table is written one way and every test reads its row text the same way.

Today `rows` accepts a QStringList, an initializer list of C strings, or a newline-separated QString. `cell` is a template that takes a column name, yet every caller passes "row", because `rows` only ever adds that one column. I will keep a single `rows(const QString&, QChar separator = u'\n')` that splits with SkipEmptyParts. I will also make `cell()` return the "row" QString directly, and `row()` builds on it. Keeping the list overload would have been easy, but having one way to write a table is the point. Tables whose entries contain newlines, such as the store test's "[Asetukset]\nTop=5\n", are the edge case: they need a different separator, so the separator becomes a parameter rather than a second overload.

In this file, the import test's five-entry list turns into one newline-joined string literal. `nothingWrittenLeavesTheStoreAsItWas` switches to `cell()`. The other test files get the same rewrite. Each data table should still produce the same row names and values in the same order, so the existing tests pin the behaviour down.